The shell now uses the real A* path finder and the real mini-game frame instead of placeholders. When the game closes, though, a mini-game scene that is still running is not ended, and the path finder's pool is never released. Shutdown should clean up both.

Right now ReleaseShellResources frees what gStartMade records: the maps image, the talk script, the fonts and so on. It knows nothing about the mini-game or the path finder. The shell hooks now point aStarInit at AStarInit and miniGameFrame at a lambda that calls MiniGameFrame. That means a pool is allocated at start and a scene may still be live when the player quits, and nothing would release either of them. I'll call EndMiniGame and then AStarRelease at the top of the function, before the existing frees. The scene goes first because it probably still uses world data, and possibly the path finder, while it tears down.

I won't add new gStartMade bits for these. That would mean touching the start sequence. Instead, both calls have to cope with nothing to release: EndMiniGame when no scene is running, and AStarRelease when the pool was never made or was already freed. I still need to check that they do. A test should run ReleaseShellResources twice, once with a scene active and once without, and confirm there is no crash and no leak.